When a gRPC frame's gzip data fails to inflate, the Chinese window can only show the inflater's English reason, such as "gzip data ends early", inside an otherwise Chinese status line. Other refusals (bad Base64, bad byte sets, unreadable files) have the same problem. The window should give every reason in its own language, for example that the data ends early. The command-line tool should keep its current English wording.

Today a refused inflate reports only an English sentence in `error` ("corrupt gzip data: ...", "gzip data ends early", the too-large message), and `ok()` tests whether that string is empty. A caller that wants to word the reason differently would have to parse that sentence. That is brittle, because the corrupt case includes zlib's own text. So I want the result to say what went wrong as a value: a fault kind, zlib's wording where only zlib knows the detail (a bad header, a bad check, corrupt data), and the cap for the too-large case. I'll keep `error` and `ok()` as they are so current callers still work. The English sentence will come from one function that takes the fault, the zlib reason and the cap. The inflater will fill `error` through that function, so the CLI text and the structured fields cannot drift apart. A count of fault kinds lets the window build a complete translation table and check it.

The inflater source still has to set these fields on every refusal path and leave `kNone` on success. The input-form layer has to copy the fault, zlib reason and cap into its own error so the window can translate them. The file reader gets the same treatment. Tests should check the English text for each fault, and that a truncated gzip frame reads in Chinese as ending early, named by its frame number.